The main editor window sets up its own keyboard behaviour by hand, calling a helper that keeps key presses on the focused control. Every editor window should get this behaviour the same way, from a shared window base, so it is consistent and no window can forget it.

Right now TfmMain derives directly from QMainWindow and, at the end of its constructor, calls KeepKeysOnFocusedControl(*this) so that keys stay with whichever control has focus. That wiring is per-window boilerplate, and other editor forms probably repeat it or lack it. I want TfmMain to derive from a common EditorWindow base that takes a parent widget, as QMainWindow did, and applies that behaviour itself. The explicit call in the TfmMain constructor then becomes redundant and has to go, or the setup would run twice.

The header must change its base class to match. EditorWindow presumably derives from QMainWindow, since TfmMain still acts as a main window. Its constructor runs before the menus, status bar and timers exist. It is worth checking whether KeepKeysOnFocusedControl depends on child widgets existing at call time; if it does, it would need to hook later, for example through an event filter. A test should confirm that keys pressed in a focused control of fmMain still reach that control.